When a font file cannot be opened or read by the system (an I/O error, too many open files, no permission), the check for glyphs that a face cannot draw treats this as damaged outline data. It refuses the text with advice to reinstall the font, or it quietly skips the colour-glyph lookup. Such a failure should instead fail the show as a counted font error that names the file and the system's reason.

In RefuseUndrawnGlyphs, when FS_GlyphDamaged returns true I go straight to Refuse with the "outline data in the font file is damaged" message. For colour faces, any nonzero result from FS_GetSequenceGlyphIndex just means "continue". Neither path separates a read that failed at the system level from bytes that are actually bad. The font info can now report that difference. FS_GetSystemError returns the error number, but only when the recorded code is FS_ERR_READ, and it returns 0 when the file ended early or its bytes were at fault. ReportFontError already turns a nonzero system error into a message naming the file and the reason, and it sets font_file_error on the text document. So my plan is this: after FS_GlyphDamaged returns true, I check FS_GetSystemError first and return ReportFontError under kFontTrueTypeEmbedInfo. I won't attempt to recover, because no glyph was actually judged. In the colour branch I keep the result of the sequence lookup, and only when it is FS_ERR_READ and a system error is present do I report it the same way. Otherwise I skip the glyph as before.

A genuinely damaged glyph, where FS_ERR_READ comes with a system error of 0, still has to reach Refuse. The glyph-missing case of -1 still has to be skipped. Callers such as TrueTypeProgramOrNotdef and CompleteFontRecordOrWithoutFace probably rely on font_file_error to avoid falling back, so I should confirm they see it. Tests should pin down three cases: a reader fault that produces the file-named error and sets font_file_error, a damaged outline that still gets the refusal text, and a colour lookup failing on I/O.